The site scraping patterns (the magnet entry, the disk search hit, and the six share-index fields) are copied by hand into a benchmark and into several test suites. Each copy can drift from what the site routines actually use, and a benchmark or test could then pass against a pattern no routine runs. There should be one definition of these patterns, and every benchmark and test should read from it.

Today the benchmark's `main` builds its `sites` table from string literals. Magnet is a long `(.*?)`/`[\s\S]*?` chain. Disk is put together from literal text plus `std::string(11, '\t')` and `std::string(10, '\t')`. Share-index is only the name-field pattern `<a class="blue" ... title=".*? href="`. The regex-object tests, the VBScript comparison test, the engine's adversarial test and the site simulator test all carry their own copies of the same text, and the simulator test keeps its magnet and share-index copies in raw-string form. Nothing checks that these copies match each other or what the routines use. A wrong tab count in the disk pattern is exactly the kind of mistake that would go unnoticed, and the disk test depends on that count, since its third anchor with nine closing tabs must not be a hit.

I'm moving the patterns into a shared `sites/site_patterns.h` under `sorvix::site_pattern`. It holds `kMagnetEntry`, `kDiskHit`, and `kShareFields`, an array of `FieldPattern` indexed by a `ShareField` enum that starts with `kShareName`. The benchmark includes that header and wraps each value in `std::string`, because `Site` probably stores a string. Share-index keeps measuring only the name field, through `kShareFields[kShareName].pattern`. The sample inputs stay inline. The VBScript comparison and simulator tests loop over `kShareFields` rather than listing each field. The existing match counts and texts should still hold and now confirm the shared definitions. The simulator test counts matches with std::regex, so the shared patterns must stay valid in that syntax too.